The program's run state (wave loaded, listening, playing, recording and the like) lives in process-wide flags that every caller reads and writes. A fuzz harness therefore has to reset those flags by hand before each input, and two documents cannot hold separate state. The document should own this state so each instance answers for itself.

Today the load fuzz target includes the flags header and calls FuzzEnvironment::ResetProgramFlags before it builds a CKalvoDoc. That helper sets g_bListening, g_bWaveLoaded, g_bCancel, g_bBusyComputing and the rest back to false. After LoadWave the target checks g_bWaveLoaded, so the assertion depends on leftovers from earlier inputs unless the reset runs. The real cause is that the state sits in globals and not in the document. The app, the main frame, the command-line record path and the 3D view all read these flags too. I am moving them behind document accessors such as IsWaveLoaded, IsListening, IsPlaying and IsRecording, and Activity().Live() where "listening or playing" was tested. I could keep the globals and only reset them more carefully, but that would leave the shared-state coupling in place.

With a fresh doc per input, the reset helper and the header include go away. The target asks doc.IsWaveLoaded() instead. A refused load must still give false, zero m_nWaveBytes and a non-empty message list. A successful load must give true and a positive sample count. Every remaining reader of the old header still needs a check, and that includes the cancel and busy flags that OnEscape and OnIdle used to touch.